The timing summary printf in main has one argument line that runs far past the line-length limit the rest of the file keeps to. It hurts readability and side-by-side review. It should be wrapped to the usual width, with the program's output unchanged.

In main, the second std::printf reports read time, the number of cluster times from report.curve(0).size(), the Allan deviation time, the total time, and the processor times cpuRead and cpuSeconds. All of those arguments sit on a single line. The format string itself is already split across two literals to keep it short, so only the argument list breaks the width. My fix is to break the argument list after totalMs / 1000.0 and move cpuRead and cpuSeconds onto a continuation line aligned with the other arguments.

This is whitespace only. The argument order must stay exactly as it is so that each value still matches its %.2f or %zu specifier. The printed text should come out byte-for-byte the same. I won't refactor further, for example into a helper or a stream. That would risk changing the formatting, and a line-length fix doesn't need it. No test is needed beyond checking that the build succeeds and the output is unchanged.